The inspection protocol commands (create protocol, preview protocol) and the protocol options command currently only report that the function is not available. Users need these commands to work from the main window, so they can produce, preview and configure inspection protocols for the active project.

Today the main form's run handler groups FilePROCreate, FilePROPreview and ConfigOptions and sends all three to notAvailable(). The protocol feature now has a service object that owns the protocol window and its options. The main form needs to hold one instance of it, so I am adding a forward declaration and a protocols_ pointer that starts as nullptr. A const accessor, protocols(), lets other code reach it. The header then does not have to include the service's header. That include goes into the implementation file.

I create the service in createDialogs(), alongside the other dialogs, with settings() and this as parent. I create it only when printerFound_ is true. That means every use has to check for null. The create and preview commands also need an active project window, and the create flag is just whether the id equals FilePROCreate. I have not yet checked whether the no-printer case should still show a message. A test should confirm that each command does nothing when there is no printer, that create and preview also do nothing when there is no active window, and that create and preview each pass the correct flag.